The source file defining ExecutionContext fails to build on some compilers and standard libraries. The constructors come before the full definition of the nested Worker class. If a constructor throws partway through, the compiler must be able to destroy the `workers_` container of `std::unique_ptr<Worker>`, and Worker is still an incomplete type at that point. I want the file to compile everywhere with no change in behaviour, so the build does not depend on toolchain leniency.

Right now the file opens with both ExecutionContext constructors, then poll_now and start_thread, and only after those does it define the nested Worker class. A constructor has to be able to destroy members that are already built if a later initializer throws. That unwinding path includes `workers_`, which holds `std::unique_ptr<Worker>`. Destroying one requires the deleter, and the deleter needs Worker to be a complete type. Some toolchains instantiate that code right there in the constructor and reject the incomplete type. Others defer it and accept the file, which is why the problem only shows up on certain builds.

The fix with the least impact is to move the Worker definition above the constructors. I'll extend its comment to say why it has to sit there, so nobody moves it back down. poll_now and start_thread don't depend on Worker. I'll still move them together with the constructors so the ExecutionContext member definitions stay grouped after Worker.

Another route would be to restructure how `workers_` is held, or to push the constructors further down the file. Both touch more code, and the header probably still needs a look for any inline code that destroys `workers_`. The function bodies stay exactly the same, so behaviour cannot change. The check that matters is a clean compile of this file on the stricter toolchain, plus the existing ExecutionContext tests still passing.